When a 32-bit Arm ELF object uses REL-style relocations, any R_ARM_REL32 (type 3) or R_ARM_PREL31 (type 42) entry makes decoding fail with a not-implemented error. These types are common in ordinary Arm objects, PREL31 especially in unwind tables. Their addends, which sit in the patched field, should be decoded like the other supported word-sized relocations so that such files can be read.

In decode_relocation, the REL path handles only EM_ARM_MACHINE. It accepts two Thumb pair types (10 and 30) and a set of word-sized types (1, 28, 29, 2, 21, 43, 44). For anything else it returns QMV_E_NOTIMPL before it reads the field. Types 3 and 42 both keep their addend in a single 32-bit word, so the natural fit is to add them to the `word` set. That set already covers the bounds check: the offset has to lie within sh_size with at least 4 bytes left, and the target must not be NOBITS. After that, each type gets its own case in the addend switch. REL32 is the whole word taken as a signed value, so it is sign_extend(w, 32). PREL31 uses only the low 31 bits. Bit 31 belongs to the containing data and is not part of the addend, so I mask it off and sign-extend from bit 30.

Tests should check a negative REL32 value and a PREL31 word with bit 31 set. In that second case the top bit must not leak into the addend, and a low-31-bit value with bit 30 set must come out negative. The test should also check that a field too close to the end of the section is still rejected.